The code that turns one case into an output row (the CSV/TSV/JSON header and row writers, the line-fault row, and solving a case into a row) lives inside the command-line layer. Nothing outside the CLI can use it without depending on the CLI. It should stand as its own component under its own name, and the batch runner, the single-solve path, the benchmark and the tests should use it from there. Output must not change.

Right now the batch header includes "cli/case_row.h", and Batch, runBatch and runSolve take a cli::Format and keep a cli::CaseRow. Batch::writeRow calls appendHeader and appendRow, overlongRow and line call setLineFault, and line and runSolve call solveCase, all from the cli namespace. I'm moving that code into a rows namespace with the header at "rows/case_row.h". I'm also renaming solveCase to rows::solveRow, because model/solve_case.h already names a solve and the row-building function reads more clearly as producing a row. I'm qualifying the calls explicitly rather than adding using-declarations in cli, so it's clear where each piece comes from.

Once the function signatures say rows::Format, every caller has to follow: the batch benchmark's BENCHMARK_CAPTURE arguments and its check Batch, the case_row tests (using rows::Format and rows::solveRow), and probably the argument parsing in main and the build files, which still need a look. The existing tests on escaping, header order and JSON null-for-non-finite values should pass with only their names moved from cli to rows. That is what shows the move is behaviour-neutral.